The main window keeps all four repeating timers running from startup to close: keep-awake every 60 s, clock every 500 ms, level every 200 ms and list every 5 s. A window left open at rest with a file selected or nothing selected therefore keeps waking for ticks that change nothing. Each timer should run only in the states where its tick shows or does something. At rest only the list refresh should run, because other programs may change the folder. The waveform cursor must still follow a seek or the end of playback when no timer is ticking.

Right now startTimers starts KeepAwake, Clock, Level and List together, and nothing stops them when the state changes. The existing test pins this down: all four are active after start, and only the single-shot Limit and Suppress timers are idle. followPlayback already tells the states apart. It grows the waveform while recording and moves the cursor in play, pausePlay and fileSelected. Its recording test is an inline expression, though, and I need the same test for timer decisions, so I'll lift it into a recording() member.

The cause is that timer activity depends on nothing in the state. I'll add runTimersForState, called from SetCurrentState once the machine exists and from startTimers, which sets a flag first. The flag is needed because SetCurrentState runs before the timers should start. The plan is as follows. KeepAwake runs while recording or in any of the four paused-recording states. Clock runs while recording or playing. Level runs whenever not resting. List runs whenever not recording, since a recording has no use for the list. I could simply restart every wanted timer on each state change, but that shifts each timer's phase, and a state change is not a tick. So I'll stop the unwanted timers and start only those not already active.

One edge case: at rest the level timer no longer drives followPlayback, so a seek in fileSelected leaves the cursor stale. In dispatch, after handing the message to the current state, I'll call followPlayback when resting(). A click-seek or the playback-end message then moves the cursor itself. The listening test should deliver events after the seek and check that the view's positionMs matches the sought position. The play limit callback in the wave output probably relates to the end-of-playback notice, and its test checks that the callback fires once when the limit has been played, never without a limit or before it, and only after LimitReached reports true.

In the window test, the startup expectations change: only List is active at rest, and the periods and single-shot flags stay as they are. A new table test forces each state in sequence and checks KeepAwake, Clock, Level and List. The sequence goes from Record to Idle, Play, FileSelected, the paused and active append and insert states, PausePlay, the active and paused overwrite states, PauseRecord, and ends back at FileSelected. That way every timer both starts and stops across the transitions.